The app has no way to check a prepared package against a submission portal's upload rules before exporting. A user learns that file names are too long or archives too large only when the portal rejects the upload. The user should be able to pick a submission profile, including profiles they have added themselves and keep in a folder next to the other saved data, and see whether the package fits. When a profile is chosen, the export should keep to that profile's name and archive-size limits. The QML side needs access to this check just as it has access to the other flows.

Today the controller owns a set of flows: import, recognition, review, session, export and preview. It exposes each of them to QML as a CONSTANT property. ControllerSetup already names every path the controller keeps things in: rules.json, settings.json and session.sqlite. An empty path means that kind of thing is not kept. There is no place for user-added submission profiles, and nothing checks the document list against a portal's limits. The export runs with no submission limits.

I'll add a readiness flow that the controller owns the same way it owns the preview. It works on m_documentList and reads profiles from a new ControllerSetup field, profilesFolder. ControllerSetup::inFolder sets that field to "profiles" under the given folder. A test that leaves it empty gets only whatever profiles come built in. Adding a folder field instead of a single file fits the task, since users add profiles one at a time. The flow's status signal goes to setStatus, as the preview's does. When profileChanged fires, the controller hands the flow's exportNameLimits() and zipVolumeBytes() to the exporter through setSubmissionLimits. I keep that connection in the controller rather than letting the export flow know about readiness. The flows stay independent of each other, and the controller is already where they are wired together.

Edge cases need some thought. The export only learns its limits on profileChanged. If the flow starts with a default profile and never emits at construction, the exporter may run without limits until the user switches profiles. That needs a check, and if so I'll push the limits once right after connecting. A missing or unreadable profiles folder should probably leave only the built-in profiles and say so on the status line.

Beyond the header, the QML foreign declarations need an anonymous entry for ReadinessFlow so App.readiness is usable from QML. The QML fixtures' reset() should also restore profile index 0 and turn off fitNames, so state does not leak between tests. Tests should confirm that choosing a profile changes the export's name limits and volume size, that reset returns to the first profile, and that an empty profilesFolder works.